The snapshot run that captures the application's windows for review covers the main window, the V1 dialogs, the message box and the About box, but it never shows the History window or the Apply confirmation that lists what an apply will change. Those screens are now translated and the Apply question has become a structured review list, so they need to be looked at in each language like the rest. Please add pictures of the History window with a setup and a snapshot in it, with each row selected, and of the Apply review question as the user would see it.

The window snapshot file drives a simulated controller through `WindowOnSimulator`, answers every question through `AgreeingDialogs`, and saves each screen with `shots.Save`. The dialogs interface has changed underneath it. `Ask` now takes a `UserText` instead of a `std::string`, and review questions go through a separate `AskReview` that takes a `ReviewQuestion`. `AgreeingDialogs` overrides `Ask`, so its signature has to change to `const UserText&` or the override no longer compiles. Whether `AskReview` also needs an override here depends on how `UserDialogs` declares it, and I still need to check that.

For the History shots I need a real library. I will open a `Library` on a sqlite file inside a `QTemporaryDir` so each run starts clean and leaves nothing behind. Then I hand it to the window with `KeepHistoryIn` before `StartAndRead`, so the read leaves a snapshot. After the read I save the edited data as a setup named "Track A" with the note "wet, 17.5T", which match the test fixtures. I also change `RunMode` and `MoterRotation` so the edited values differ from the snapshot.

Going by the language test, setups list before snapshots. So top-level item 0 should be the setup and item 1 the read's snapshot. I will select item 1 for the "history" shot and item 0 for "history-setup", settling in between. The selection matters because the details pane and the enabled buttons depend on the row's kind. If the read fails, I report it through `shots.Fail` and stop rather than saving empty windows.

The Apply question is harder to capture. The real path calls `AskReview`, which runs `exec()` and would block the snapshot run. Routing it through `AgreeingDialogs` would just answer OK and show nothing. So I will build the same `QMessageBox` that `QtUserDialogs::AskShown` builds for OK/Cancel: NoIcon, the caption from `MessageText(kApplyCaption)`, and the text from `ReviewQuestionText(ApplyQuestion(read, edited))`. I show it non-modally and save it as "review-apply". This duplicates the box's construction rather than reusing it, so if that code changes the shot could drift; that is a trade-off worth noting. `AskShown` also applies `NameButtons` to the box. If that helper is reachable it would be better to call it too, so the buttons match the real ones.

Edge cases are the temporary directory staying alive for the whole function, since the library file lives in it, and the row indices depending on setups sorting first. The new includes are `QDir`, `QMessageBox`, `QTemporaryDir`, `QTreeWidget`, the library header, the history dialog and review-text headers, and `language.h` for `MessageText`. To check the result, the three new images should appear in every language the snapshot run covers. The Chinese History window should show the translated title and columns while "Track A" stays as typed. The review box should list the two changed settings.